Two wizard pages, the circulation schedule page and the local time setting page, each carry their own copy of the ticking time-of-day display. That means duplicated timer, clock and text code. The display should live in one shared place, so that both pages behave identically and stay easy to test with an injected clock.

Today each page keeps a clock_ (defaulting to SystemNow), a time_ string starting at "--:--", a kTickMs of 1000, and a private ShowTime that formats TimeOfDayText(clock_()) and writes it into the kTime control. OnInitDialog calls ShowTime and arms SetTimer(kTime, kTickMs). OnTimer refreshes only when the id matches. OnWizardNext reads clock_() again for PrinterClockSeconds. I'll move all of that into a shared TimeOfDayDisplay in the local_time workflow code. It is built with the control id, and Start and OnTimer take the page as a ui::PropertyPage. A member object fits better than a base-class mixin because ProcedurePage stays untouched and each page can own one display per control.

The pages keep kTime as the control id. They drop kTickMs, the local time setting page drops the QString include, and SetClock forwards to the display. OnWizardNext must still sample the clock at the moment of the press through Now(), not the shown minute. That matters because the display only updates on Start and on each tick. Tests should inject a clock and check three things: the text appears on Start, a foreign timer id is ignored, and the printer gets the seconds from Now().